Several parts of the cocostudio armature and timeline support fall short today. Looking up a bone's movement data by bone name never finds anything. An armature forgets its own armature data, and its components never step. Textures in a config file and the plist handed to `addArmatureFileInfo` are ignored, and `removeArmatureFileInfo` does nothing. An action object never reports that it finished. Event frames are skipped when a timeline steps over them. Colour frames ignore alpha. Scripts written against the real cocostudio API rely on all of these, so they should behave as that API documents.

I start with the data records. `MovementData::addMovementBoneData` takes a bare `Ref*` and stores it under `std::to_string(movBoneDataDic.size())`, so the keys are "0", "1", and so on. `getMovementBoneData(boneName)` then looks up a bone name that was never used as a key. Now that `MovementBoneData` carries a `name`, I type both methods on it and key the map by `data->name`. That also lets the map's type narrow. `TextureData` gains a name too, so `addArmatureFileInfo` can read a "textures" array. It skips entries that are not objects or have an empty name, and registers the rest through `addTextureData`. The three-argument overload should stop discarding its paths: when the plist path is non-empty it loads the sprite frames, then parses the config as before.

Undoing a file load needs to know what each file added. So `addAnimationData` and `addArmatureData` now record the id against the config path via `recordsOf(configFilePath, true)`, guarded in case that yields null. The empty `removeArmatureFileInfo` stub has to leave this file so it does not collide with the working version that consults those records. That version probably lives beside the record bookkeeping, and I still need to confirm where.

Ownership comes next. `Bone` gains a world-info record, created in `init` when absent, and a bone-data slot set by a retaining exchange. Both must be released in the destructor. `Armature` keeps its batch node and armature data the same way. `init` now calls `setArmatureData(data)`, and it does so even when `data` is null, so the slot is always set explicitly. `DecorativeDisplay` likewise releases its display data and collider detector. I still have to check that each setter really retains, because otherwise these releases would over-release.

`Armature::update` only retained itself around `_animation->update`, and it never called `Node::update`, so a controller attached as a component never ran. I retain unconditionally, update the animation if there is one, then call `Node::update(dt)`, and release last. That way a component dropping the armature cannot free it mid-call. In `ActionObject::simulationActionUpdate`, the branch that clamps `_currentTime` to `_totalTime` and clears `_playing` should also call `finished()`, so completion callbacks fire.

On the timeline side, `TextureFrame` uses its `_sprite` member instead of casting `_node` each time. `ColorFrame::onEnter` returns early without a node, and otherwise sets opacity from `_alpha` as well as the colour. `cloneProperty` must copy `_enterWhenPassed`, or clones lose it. The real fix is in `stepToFrame`. When the key frame changes and the step goes forward, from the current key frame's index to a higher `from` index, every frame flagged enter-when-passed whose index lies strictly between those two gets `onEnter(nullptr)` before `from` enters. I collect them into a retaining `Vector` first, so a callback that edits `_frames` cannot break the loop. Backward jumps and the first entry, when there is no current key frame yet, fire nothing extra. The `from` frame itself still enters only once, through the normal path.

Tests should cover several behaviours. A movement bone record must come back by its bone name. A big forward step must fire each passed event frame exactly once, in order, and a backward step must fire none. A cloned frame must keep its flag. A colour frame must apply alpha. An action object must report completion. A config with textures must register them, and removing that file must drop the animation and armature ids it added. An armature with a component must step that component on update.